When a new device is selected, the form currently performs the whole "take the session's splits and sets" sequence itself: it copies the counts from the session, applies them to the geometry and re-applies the device start and end. This step should live in the device operations layer. That way the behaviour can be tested without the form, and the form only has to display the resulting pointer values.

Today TMainForm::ApplySessionSplits calls Operations.SplitsFromSession, then its own ApplySplitsToGeometry, then its own ReapplyDevicePointers. So the sequence and the re-application of the device pointers live in form code that is hard to test. Re-applying the device pointers amounts to leaving the DeviceStart field and then the DeviceEnd field with the values they already show. TDeviceOperations already has LeavePointerField for that. I'll add ReapplyDevicePointers to TDeviceOperations. With no geometry, it just returns Pointers(). Otherwise it calls LeavePointerField for start and then end, in that order.

ApplySessionSplits wraps the three steps. It returns the result of ApplySplitsToGeometry, so a refused split still reports false. The pointers are still re-applied in that case, just as the form does now. The form then calls Operations.ApplySessionSplits and ShowPointerValues(Operations.Pointers()). I still need to check whether the form's own ApplySplitsToGeometry and ReapplyDevicePointers do anything more than the operations layer does before dropping their use here. Tests should cover three cases. With no geometry, the pointers are unchanged. After a successful apply, start and end are re-applied. After a refused split, the return is false and the previous values stay.